The sound-figure helpers can already say where strong onsets fall, but they cannot say how clearly one particular hit stands out from what comes just before it. The tune's hand accents on bars 21 and 25 need to rise plainly out of the sixteenth that leads into them, not blur with it. I want a second onset meter that hears the spectrum rather than band envelopes, and a figure for how far a given event's onset exceeds its rivals nearby. Both need tests of their own, so that the tune checks built on them can be trusted.

Today the sound figures give OnsetStrength, a band-rise series with one value per millisecond, and a finder for strong onsets. Neither answers "is this hit clearly stronger than its neighbours?" for a known time. The tune test for the hands at 34.4 s and 41.2 s needs exactly that. It also needs it from two meters that hear differently, so that a mix tuned to fool one meter still fails. So I am adding SpectralFlux, which gives a value every 10 ms, and EventOnsetRatio. The ratio takes the series' highest value within nearSeconds of the event and divides it by the highest other peak from 500 ms before to 250 ms after, outside the near window.

Before trusting either helper in the tune test, I want a synthetic test that pins the ratio's meaning. I build a quiet 110 Hz hum with a noise burst at 1.0 s and a lead-in burst 107 ms earlier, a sixteenth at 140 bpm. Each burst decays with a 40 ms time constant, and the noise comes from a fixed linear congruential generator, so the test is deterministic. The hit is at 0.3, and I vary the lead-in across three levels. At 0.02 the ratio must be at least 1.5, which matches the tune test's threshold. At 0.3, equal loudness, it should fall between 0.4 and 1.3: not clear, because the hit rises out of the lead-in's tail. At 0.9 it must be well under 1, between 0.1 and 0.5. Both meters must meet the same bounds, with steps of 0.001 for OnsetStrength and 0.01 for the flux.

The flux has to have a known length. For 1.6 s at 10 ms a hop I assert 160 values, which pins that value i sits at 10 i ms and that no frame is dropped or padded at the ends.

Then come the edge cases. With a series of step 0.1, a window from 500 ms before to 250 ms after the event must fit inside the series, or the result is 0. So on a 16-value series, an event at 0.4 s returns 0 because the window starts before the series, and 1.5 s returns 0 because it ends after it. An event at 0 also returns 0, as does an empty series. When the window fits and the only rise is the event itself, there is no rival peak, and the ratio is the sentinel 1e9. I get that case by prepending four zeros so the rise sits at 0.8 s. A null sample pointer to SpectralFlux should give an empty series rather than crash.

I am choosing a ratio against the strongest rival peak rather than a plain threshold on the hit's own strength. That way a loud lead-in cannot hide behind an equally loud hit. Because peaks are values no lower than both neighbours, flat stretches count as peaks too.